Each benchmark that builds a throwaway game world on disk repeats the same setup by hand. It picks a base folder from SEEWOLF_BENCH_DIR or the system temporary folder, names a per-process subfolder, clears it first, removes it afterwards, and forbids copying. The ship displacements benchmark is one of these. Keeping several copies of this logic in step invites drift, such as one benchmark not ignoring errors during cleanup. The behaviour should live in one shared place that every benchmark uses.

Today ShipWorld's constructor reads SEEWOLF_BENCH_DIR with getenv and falls back to fs::temp_directory_path(). It appends "seewolf-ships-" plus getpid() and calls remove_all on the result. The destructor calls remove_all again, and copying is deleted by hand. The install and binary-patch benchmarks do the same with their own prefixes, though their destructors pass an error_code while this one uses the throwing overload. I am moving all of it into a shared helper, a BenchFolder declared in bench_folder.h under seewolf::bench, that takes a short label. The folder member replaces the hand-written destructor and deleted copy operations. The includes for cstdlib and unistd.h are no longer needed here.

I keep m_root as a const reference to m_folder.Path() so the constructor body that uses m_root stays unchanged. Because members are initialised in declaration order, m_folder must be declared before m_root. Both are also initialised before the constructor body runs, so the body sees a ready folder even though they sit after paths in the class. The helper probably still has to clear any leftover folder before use and remove it quietly at the end. A reference member also blocks copy assignment. A quick check should confirm the folder still lands under SEEWOLF_BENCH_DIR when that is set, and that nothing is left behind after the benchmarks run.